Only the xHCI driver backs off a root port that flaps or whose device fails to set up. Other controllers, UHCI among them, walk every connect change on every poll. Nothing limits how long one poll may wait for a device's answers. A device that NAKs its transfers or holds up a command can keep a tick busy for a long time: each wait runs to its own time-out, and a descriptor read is retried with port resets. I want every driver to back off flapping or failing root ports in the same way. I also want the total time a tick spends waiting on devices to be capped, so one bad device cannot stall USB polling.

Today the back-off lives only in the xHCI driver. xhci_state keeps parallel arrays (port_changed_ms, port_next_ms, port_backoff, port_flaps, port_pending) for the first backoff_ports ports, and the driver has its own flap_window_ms, flap_changes and max_backoff_step constants. UHCI's op_poll_ports acknowledges each connect change and calls port_changed straight away. The waits are not bounded per tick either. wait_transfer stops only when usb_wait_more gives up, and read_device_descriptor makes up to three attempts with a 100 ms delay and, where asked, a port reset between them. A device that keeps NAKing can therefore cost a tick several full time-outs.

I could copy the arrays into UHCI, but I would rather lift the state into one per-port record in the shared header with three small steps: note a change, take it if not backed off, and report that the walk is done. Then xHCI swaps its arrays for a port_pace array and UHCI gets one too. The budget is a single open/closed window around usb_poll_ports. It counts only gaps of less than a millisecond between two looks, because those are a driver polling for an answer. Fixed waits such as debounce, resets and the 100 ms retry delay are longer gaps and are left out. Without a measured clock each look counts as 10 µs. Address Device can be cut short by the budget, but the other commands involve only the controller, and Disable Slot must never be abandoned.

There are several edge cases. With no clock, usb_now_ms returns 0 and usb_pace_done does nothing, so nothing is backed off. Time comparisons wrap, so take uses a signed difference. The flap count saturates at 255. The step stops at usb_max_backoff_step. If the budget cut short a failed walk, the port stays pending so it is walked again once the back-off is over. UHCI also needs a pace array in its state and a bound on the port index. usb_poll_ports must open and close the budget, and the other host drivers still need a look.

Tests should pin down the following. Five changes, each within the window of the last, start a back-off. A change after a quiet spell resets the count. A failed walk raises the step up to the cap. take refuses before next_ms, including across a wrap. Without a clock nothing is backed off. The tick check is false while no budget is open, and without a clock it turns true after 10 000 looks.